When a converted file's name is taken and the clash policy adds a prefix or suffix, an empty affix hands back the taken name, so the save writes over an existing file. A prefix made only of separators, such as "\" or ".\", makes the same path again and the search never ends. In both cases the run should leave the existing file untouched and count that save as failed.

Today MakeOutputPath returns folder + name + extension at once when the affix is empty. That is the taken path, and the caller saves over it. With a prefix like "\" or ".\", each copy builds a new string that still names the same file, so the `while (PathFileExistsW(...))` loop never stops. Adding a check for separator-only strings would be fragile, because other spellings such as "\.\" or "./" do the same. A count bound is cleaner. No file name is longer than 255 characters, so any affix that really makes new names reaches a candidate that cannot exist within 255 copies. I will stop after 256 copies and return an empty string, which means "no free name".

The header comment has to say the result can be empty. SaveStep must treat an empty path like a refusal, setting lastStatus to Win32Error and moving on. The unit test should check that "", "\", "/", ".\", "./" and "\.\" in prefix mode, and an empty suffix, all give an empty result. A whole-run case with a "\" prefix should check that the existing photo.JPG is not written over.